When a connection closes, its state is freed later so the signal handler that triggered the close can finish using it. If the feed object is destroyed before that deferred free runs, the closed connection is never freed and leaks. Closed connections should always be released.

Right now Flux::oublier finds the connection in connexions, takes it out of its unique_ptr with release(), erases the slot, and schedules a zero-delay QTimer::singleShot on this that deletes the raw pointer. Because the timer's context is this, Qt drops the lambda if the Flux goes away first. The deletion then never happens, so nothing owns that Connexion and it leaks, probably along with whatever sockets it holds.

I want ownership to stay in a unique_ptr the Flux holds. The idea is a second vector of closed connections: oublier moves the pointer there before erasing, and the deferred lambda just clears that vector. If the timer fires, they are freed after the handler returns, as now. If the Flux is destroyed first, its member destructor frees them. Several closes in one pass each schedule a clear. The first clear frees them all and the later ones find the vector empty, which is harmless. A test should destroy the Flux right after a close and check that the Connexion destructor runs. Another should check that closing from inside a connection's own signal handler still does not crash.